Opening the BMI window is slower and heavier than it should be: each unit list builds its drop-down as the window is made, even though most lists are never opened. The drop-down should be built only when a list is actually opened. An opened unit list must still ignore typed characters and input-method text, and must keep its arrows, pages, Home, End, Enter and Escape.

Right now frmBMI's constructor calls `list->view()->installEventFilter(this)` on `cmbHT` and `cmbWT`. Its `eventFilter` then swallows `InputMethod` events and any key press whose text starts with a printable character. The trouble is that just asking a QComboBox for `view()` builds its drop-down, so both lists get one at startup. Other places force it too: the per-list `setStyle` and the per-control `setFont` in the ComboBox setup. Those are being changed to an application-wide style and to no font of the list's own when it matches, so this file has to stop touching `view()` as well.

My plan is to move the filtering into ComboBox itself, behind `setTypingPicksNothing(true)`, with the filter installed in `showPopup` on first opening and guarded so it is installed only once. The frmBMI part of `eventFilter` that checks views goes away, along with the `QAbstractItemView` include. The rest of `eventFilter` (held Enter/Escape and the key handling) stays. ComboBox's new `eventFilter` must behave exactly like the removed branch: it swallows input-method events and printable key presses on the view and passes through everything else.

Tests should check that no drop-down exists after the window is built. They should also check that typing a letter into an opened unit list changes neither the selection nor the result, and that the arrows and Enter still pick an entry.